A scheduled mailing never starts on a closed company network. The online check asks some outside host, so it reports "offline" even when the account's own mail server is reachable. It also fails silently. The due run should depend on whether the mail server answers, and the user should see why a due run is waiting.

Right now startOnlineCheck takes the host and port from common::config::onlineCheckHost/onlineCheckPort and has nothing to do with the mail account. On a network that reaches only the company mail server, IsOnline stays false and Timer1 keeps ticking without a word. A mailing only needs the account's server to accept a connection, so I'll check that host and port instead. If the account has no host or no valid port, I report "not online" through a zero-delay singleShot, so the answer still comes back asynchronously. I'm not keeping a separate configurable check host, because that is the thing that breaks here.

The user needs feedback in PanelMessage. I'll add three texts in German and English: a due run waiting because server %1 is unreachable, with %2 as the reason and the next try in 20 seconds; a due run waiting for a test mail to finish; and "no mail server with a valid port number" as a reason to put in %2. The schedule tests no longer point KTXCLIENT_CONFIG at a check host. The offline case uses a closed port as the account's port instead, and the test asserts the panel starts with the waiting text naming 127.0.0.1 and that port. A run that is not due yet leaves the panel empty. The unattended tick should no longer expect the port confirmation.